Reprocessing rewrites rows even when they already hold the right values, so a second run over the same selection updates the Dados table for nothing. A run should write only rows whose values actually change, for the Saldos, Vendas and Acumulado kinds alike.

Today ReprocessoVendas::linha returns a bool that says whether a row was rewritten. It sets that flag whenever a nozzle is matched and its abertura and fechamento are reassigned, even if the new numbers equal the old ones. So the flag means "touched", not "changed". The other kinds probably have no comparable signal and write every row they visit. I would rather not teach each reprocessor to track real changes. Instead, the write step can compare the columns a run rewrites with what was read, and skip the UPDATE when they match. That makes the bool redundant, so linha becomes void. The column groups then need to live in one shared table that both reading and writing use. Estoque_Fech and Valor_Acumulado join that table as single-value columns, and a per-kind list says what each run rewrites. The values pass through NumeroInteiro in the Vendas path, so an exact comparison there should not produce false differences; the Saldos and Acumulado paths still need a look.

The test runs a full reprocess first and checks that it is Completo. It then installs a BEFORE UPDATE trigger on Dados that aborts, and runs the same selection again. That second run must raise no error for every TipoReprocesso. This pins the guarantee down at the database level, not through any internal flag.